The SFTP client freezes the user interface whenever the network is slow or the server stops answering. Today Connect runs the TCP connect and SSH handshake on the UI thread. The path operations (exists, rename, delete, make directory) are also synchronous calls that hold the registry lock the whole time. Disconnect can block for up to about two seconds.

A dead link is never noticed, and a session whose connection failed or broke cannot be connected again under the same ID.

Every call should return at once, with results arriving as delegate events. A stalled link should be detected and reported, a broken session should be replaceable, and teardown at process exit should be bounded.

Right now the client serializes everything under m_lock, and the work happens inside that lock. Connect creates the session and calls its Connect, which resolves, connects and runs the handshake before returning. Disconnect calls session->Shutdown() and deletes the session inside the lock, and the header itself admits that this can take about two seconds. PathExists, Rename, DeleteFile, MakeDir and MakeDirs return bool after a network round trip. A server that goes quiet therefore stalls the UI thread, and it also stalls every other session, because they all share the registry lock. A second Connect with a known ID simply returns true, so an ID whose connection died is stuck until Disconnect.

My plan is to make the session the one that queues work. Connect and Login become jobs on its worker pool, and the client's lock is held only to look the session up or insert it and queue work. The five path operations become work items with Start, one Process and End events. They return an item ID, or "" when refused, and use the command codes 12, 6, 7, 10 and 13. That matches how ReadDir and the transfers already report, so the delegate side handles a single pattern. I considered simply spawning a thread per synchronous call. I rejected that because the session already has a four-worker pool and a CallSSH discipline built around libssh2's one-call-at-a-time rule. Going through the pool keeps that rule intact.

Disconnect must not wait for the network, so it hands the session to a Retire helper. Retire first calls Detach, which guarantees that no event reaches the delegate after Disconnect returns; a callback already running is waited for. Retire then runs Shutdown and delete on a detached std::thread. A counter guarded by a mutex and condition variable tracks teardowns still in flight. If creating the thread throws, the teardown runs inline as a fallback. A new Shutdown(timeoutMs) disconnects everything and waits on that counter. It is registered with atexit from GetInstance. The destructor calls libssh2_exit only when the counter has reached zero, since a teardown still running would otherwise have the library pulled out from under it.

Connect changes meaning. It returns false for an empty host, and false when the ID exists and is still in use. If the existing session is spent (its connect failed or its link broke), Connect removes it from the map, registers the new session in its place, and retires the old one outside the lock. Login on a gone connection reports 1/2, telling the caller to reconnect and then log in again.

Stall detection lives in the session. The limit is read once in Connect from env.ini [SFTP] STALLTIMEOUT in seconds. A value of zero or less falls back to qxsftp::kStallTimeoutMs, and the header documents that default as 20 s. I read the limit outside the lock because it touches the INI. I'm also adding GetHomePath, which returns the realpath of "." cached at login so callers get it without a network call.

Tests should cover these points:
- Connect returns immediately against an unroutable host.
- A second Connect on a live ID returns false, while one on a failed ID succeeds.
- No events arrive after Disconnect returns.
- Disconnecting and then reconnecting the same ID at once works.
- Path operations return an ID and emit Start, Process and End.
- Cancel finishes within a second on a silent server.
- A silent server triggers the stall error once.
- Shutdown honours its timeout.

The callers of the old bool path methods and of Connect's old "already connected" true still need a look.